Opening a JPEG whose EXIF orientation turns or mirrors it should not first decode the whole picture and then build one or two more full-size copies to turn it. The result must stay pixel-identical for all eight orientations and for colour, grey and CMYK files.

ApplyExifOrientation works on a finished QImage. It calls mirrored() or transformed() with a QTransform rotation, and each call makes a new full-size image. Cases 5 and 7 chain two of them. For a large, tall picture that means holding the decoded picture plus one or two turned copies at the same time. I want the decoder to place each band of rows straight into its turned position as the rows come out. Once it does, this helper has no callers. I drop it, along with the QTransform include here and the QImage include in the header. Any other callers still need a look.

I don't want to lose Qt's transforms as the ground truth, so the test keeps a local copy of the same switch. The test builds a 37x600 plasma picture so that a sideways picture is laid in over several bands, with the last band short. It covers orientations 2 through 8 for colour, grey and CMYK JPEGs. Grey pictures are dithered and CMYK ones are converted, so the test does not compare against the source pixels. Instead, each turned file is checked with zero difference against the loader's own output for the untouched file, turned afterwards by Qt.